Descriptions read with one pool already share their texts, but every item that has a label, unit, scale, condition or sign still gets its own record of these rarely set fields, even when many items carry the very same values. That costs memory across a folder of models. Items with identical rarely set fields should keep a single record, within a model and across models read with the same pool. Changing one item later must not affect the others.

Today DescriptionTexts keeps each distinct text once, and the models keep those copies after the pool is gone. Each item holds its rarely set fields in an ItemExtra record behind a shared pointer. Copies of one item, such as the items of a Continue range, share that record. Items read separately do not, even when their label, unit and numbers match. So I'll give the pool a second set, this one of ItemExtra records, and a method shareExtra(Item&) that points the item at the kept record with the same values. The reader calls it after building each item element and after building the layout for a range.

Equality can compare the data pointers of the six texts rather than their contents. The texts come from the pool, where equal texts are already one object. A record holding a text from elsewhere is at worst kept twice, which costs memory but gives no wrong match. The hash and the equality must also cover sign, direction and minimumVersion. The pool needs friend access to Item's m_extra.

A setter already detaches, so a change copies the record. The test should check three things. Alike items in one model, and alike items across two models, share a label object. Items differing only in a missing unit or in sign get their own record. Setting a unit on one item leaves the others unchanged.